The in-memory illumination and transparency rewrites still ship two engines: the fast one-pass rewrite, and the slow walking engine that it quietly falls back to. It falls back whenever a palette overlaps another texture or a pointer lies just past the loaded end. Callers can choose the engine, and reports say which one ran. I want the one pass to be the only production path. It should move pointers just past the end exactly as the walking engine does. It should refuse overlapping palettes with a clear error and leave the file untouched. The walking engine stays only as a reference for tests, fuzzing and benchmarks.

Today `RunIllumination` and `RunTransparency` take a `RewriteEngine` argument, and `RewriteReport` carries an `onePass` flag. The one pass gives way to the walking engine on two kinds of file. One is a palette pointer that overlaps another texture, which this file's tests set up by pointing TexC's palette slot 40 bytes into TexA. The other is a pointer a little past the loaded end. The old test shows the boundary: at `length + 100` the walk took over, while at `length + 9000`, beyond anything the result reaches, the one pass ran. So every caller links a second full implementation, and the interesting files always run on the slow path.

The walking engine is still worth keeping, but as an oracle, not as a fallback. I'll move it behind a testkit header with `WalkIllumination` and `WalkTransparency`, and drop the engine argument and the `onePass` flag from the public entry points. The other choice the code suggests is to keep the enum and simply default it. That would leave the fallback reachable and leave reports with a field that no longer means anything. Taking it out makes "the one pass either does it or refuses" the whole contract.

For overlapping palettes I'll refuse, not emulate. The rewrite has to throw an `OptError` whose message mentions "overlap", and nothing may have touched the image before that point. The test must check both the message and that the image bytes still equal the input. For pointers just past the end the one pass has to match the walk. The subtle case is a target that the grown file reaches exactly: it is the new end, and it must stay the end, not be treated as ordinary data and shifted. One byte further it is not the end, and it must not be taken for it.

That boundary is what the new test has to pin down. It runs transparency for TexC and TexA at opacity 90 on the shared model. The header slot at offset 18 holds `length + past`, and TexB's slot at +20 holds `length + 64 - past`, for `past` from 0 to 64. That sweep covers both slots, in opposite directions, across the grown lengths the comment lists for insertions of 4, 40, 4 and 8232 bytes. Every iteration must match the oracle byte for byte; I'll use `ASSERT` and stop the loop on the first failure so the trace stays readable. Explicit checks should show that at 4 and 44 the header slot equals the new size plus `globalOffset`, and that at 5 it does not.

The other tests change along with this. `IlluminateBothWays` calls the oracle directly, and the `onePass` assertions go away. The differential test can no longer demand identical outcomes everywhere. When the one pass throws and the walk does not, that counts as a refusal, and its outcome is returned without comparing bytes; the header comment should say so. Its mismatch message will also print both lengths and the longs at the first differing offset, because past-the-end mistakes show up as a single wrong pointer.

Outside this file, the benchmark, the fuzz `Apply` and the hostile-sizes test switch from the enum to a plain `walking` bool that chooses between the oracle and the production call. The benchmark's `one_pass` counter disappears. Any other caller that passes `RewriteEngine` or reads `onePass` probably needs the same treatment, and I still need to search for those.